The paper-side limits are defined in two places. The page setup dialog keeps its own millimetre pair, and the template page check keeps a hundredths pair. They agree today, but nothing keeps them in step. One shared definition of the sides a paper can have is wanted, so the dialog and the template check cannot drift apart.

Right now the page setup dialog declares its own kLeastSide and kMostSide in its anonymous namespace as 1 and 3276.7 millimetres, and feeds them to setRange on the width and length spin boxes. The template page check compares against kLeastPageHundredths and kMostPageHundredths, 100 and 327670. These are the same bounds written twice in different units. If one pair changes, a template could pass the check with a size the dialog cannot accept, or the reverse. The real limit comes from the device mode, which keeps tenths of a millimetre in 16 bits. So I am putting a single pair, kLeastPaperSide and kMostPaperSide in hundredths, next to the DM_ constants and PaperSizeOfCode.

I keep the shared constant in hundredths rather than millimetres. The fault check and the Hundredths helper both work in hundredths, so integers avoid rounding there. The dialog divides by 100.0 to get its range. The numbers stay the same, so behaviour should not change. The template check swaps names and its message text stays the same. I still need to make sure the dialog file includes the header with the new constants, and that nothing else uses the removed names. A test should pin that the spin box ranges equal the fault check's bounds divided by 100. It should also check that 3276.7 mm is accepted and 3276.8 mm is rejected by both.